Bytes that arrive while a serial port is still being opened are not announced to the application. This covers trigger levels and data-available notifications to the registered window. They sit in the input ring until another byte comes in, and a device that sends one greeting and then waits seems to hang. Once the port is open, everything already waiting in the input ring should be announced. Separately, callers should be able to tell that the device has gone away and get its reason text.

The dispatcher thread announces input only on a com event. When bytes land during InitPort, the triggers are scanned before the trigger level is set and before the window is registered, and saved triggers are restored even later. That first scan reaches no one, and nothing fires again until the next byte. My fix is a separate recheck event on the dispatcher. After the triggers are restored and just before NotifyPortOpen, the port signals it through RecheckInput. The dispatch loop waits on either the com event or the recheck event. On a recheck it resets last_avail_pos_ to UINT32_MAX, so the data it has already seen counts as new. It then loops CheckTriggers, stopping when dispatch is busy or a close is pending. I use an event and not a direct CheckTriggers call from the opening thread so that trigger processing stays on the dispatcher thread.

A test should feed bytes before the open completes. It should then check that the available-data trigger and the window message fire without any further input, and fire once. While I'm in here, I also expose DeviceLost and DeviceLostText from the device object. I clear last_error_text_ at the start of InitPort so a stale message does not survive into a new open.